The command-line tool keeps its own private copies of logic the rest of the program already needs. It has its own rule for adding a full stop to error messages the way the window's error box does, its own way of picking the default number of parallel jobs, and a clumsy write path that converts every output buffer to a standard string first. These copies can drift apart from the window and the shared platform code. I want the tool to use the same shared behaviour as the rest of the program, while keeping its messages, default job count and exit codes exactly as they are today.

Right now the CLI file defines `shownMessage` in its anonymous namespace. It appends a full stop when the message is non-empty and its last character's code is greater than `u'.'`. So a trailing character with a lower code, such as `!` or `)`, gets no dot either, not only a trailing dot. The default job count is computed inline as `std::max(1, hardware_concurrency())`, which guards against that call returning 0. Every write goes through `WriteAll` with a `std::string`. That is why each call site ends in `.toStdString()`. In the help and version path, the returned int is treated as an errno-style code, with 0 or `EPIPE` meaning success.

I want these to come from shared headers instead of the CLI. The full-stop rule moves into a shared `ShownMessage` so the window and the tool cannot disagree. The core count comes from a platform helper, `CoreCount`. The descriptor writer takes the byte array directly and reports success as a bool. Moving them out is better than tweaking the local copies, because the error-box rule is explicitly a statement about the window's behaviour, and a second copy here is exactly what invites drift. I still need to check that `CoreCount` never returns 0, because the `std::max(1, …)` guard goes away with this call site. I also need to check that `ShownMessage` keeps the same `> u'.'` comparison so CLI messages do not change.

The new `WriteAll` returns false and leaves the reason in `errno`. So in the help and version path I read `errno` right after the failed write, before building the error text, because `SystemErrorText`, `arg` or other calls could overwrite it. `EPIPE` still returns 0, and any other failure still prints the message and returns 1. The usage-error path and `reportError` simply drop the conversions. Any other callers of `WriteAll` elsewhere in the project need the same update to the new signature and return convention. I also drop `<thread>` here because nothing in this file uses it any more.

Tests should pin down several behaviours. Piping `--help` into a closed reader exits 0 with no stderr output. Writing `--version` to a full device exits 1 with a message that ends in a full stop. A reported error like one ending in `!` is printed unchanged, while one ending in a letter gains a dot. With no `--jobs` given, the runner gets at least one job.